The record commands 2550 to 2555 (new above or below, delete, copy, cut, paste) are handled by two separate switches, one for the record lists and one for the sectioned tables. Both must behave the same, including cut deleting only after a complete copy. Today that rule is kept in two places, and the two copies can drift apart.

ElzBefehl switches directly on the command. 2550 and 2555 call elzNeu with false or true, 2551 calls elzLoeschen, 2552 calls elzKopieren and 2554 calls elzEinfuegen. For 2553 it posts WM_COMMAND 2551 to wiDlgFenster() only when elzKopieren reports a complete copy. ElsBefehl has the same six cases, but with its own els functions. I want the mapping in one place, next to the shared clipboard helpers. The only thing that differs between the two is the slot functions, so a table of callables fits better than a shared base type. The dispatcher returns false for any other command, which lets each caller fall through to its own switch. ElzBefehl still handles 2556, 2557 and the rest there, and ElsBefehl still handles the page commands 2560 and up.

I have to keep the order in ElsBefehl: its s.geaendert marking runs before the shared call, so that stays as it is. The kopieren callable must return elzKopieren's result, because the cut depends on it. The header now needs std::function, and the helper file now uses PostMessage and wiDlgFenster. A test should check that each of 2550 to 2555 calls the right callable with the right darunter value, that 2553 posts the delete only after a complete copy, and that an unrelated command returns false and calls nothing.